In the calculator's history, a session that starts with no saved history cannot recall its oldest calculation. After "2+3×4" and then "7+7", pressing Page Up twice leaves "7+7" in the expression line instead of reaching "2+3×4". After a restart, with the history loaded from the settings file, the same navigation works. Recall should behave the same from the first calculation of a fresh run: every entry, including the oldest, should be reachable. Whatever is then in the expression line should be saved and restored with the caret at its end, with no duplicated or extra history entries.

History navigation relies on a sentinel entry at the end of the history list. Today the sentinel only exists once loading has added it. A fresh run with no history builds the list purely from calculations, so after two calculations there is no sentinel and two Page Up presses stop at "7+7". The existing test even records this as expected ("A run that started with no history has no sentinel"). The restored run reports three entries only because loading adds the sentinel to the two saved answers. So the two paths that build the list disagree about its shape.

I want one invariant: the list has its sentinel from the first calculation on. The tempting fix is a special case in the Page Up handler that allows one more step when no sentinel exists. That would leave two list shapes alive, and every other piece of history code would have to cope with both. Adding the sentinel when the first calculation lands keeps navigation unchanged. The catch is persistence. If the list now carries its sentinel in memory and loading keeps adding one, a restored run could end up with two. So the sentinel has to survive the save and read-back, and loading must stop adding its own. I still need to check how the save code writes it, so that "Reponse0…" and "Reponse1…" keep their meaning.

The test should pin down three things. In the first run, two Page Up presses bring back "2+3×4". The saved file's "Operation" line then holds "2+3×4", with "Reponse0Operation = 7+7", "Reponse0Valeur = 14" and "Reponse1Operation = 2+3×4" still present. After restart, the expression line is "2+3×4" with caret 5 and the history has exactly three entries, so nothing is doubled. The window position and degrees mode must still round-trip.